The outline (edge effect) drop-down on the merge page shows fixed English names, so it cannot be translated like the rest of the interface. Its entries should appear in the user's language. Picking an entry must still select the correct outline effect, whatever language is active.

Right now the compose code owns edgeEffectEntries(), a static QStringList of English names. The merge page fills cmbEdgeEffect_ from that list. When an item is activated, it passes itemText(index) to edgeEffectFor(), which maps the name to an effect number. Once the shown text is translated, that lookup would fail, because edgeEffectFor() expects the untranslated name. The fix is to keep the display text apart from the key.

I'll move the list into the merge page as QT_TRANSLATE_NOOP entries under the "MergePage" context. Each item gets tr(entry) as its text and the Latin-1 name as item data. Activation then looks up itemData instead of itemText, and the default "None" is selected by findData instead of setCurrentText. With that, edgeEffectEntries() has no caller, so I'll delete it and reword the header comment for edgeEffectFor(). A test should check that every list entry maps through edgeEffectFor(), and that "None" gives 0.